When a user moves the mouse over the plan map, nothing tells them where the pointer is on the road. They have to judge station and offset by eye or open other tools. Hovering over the plan should show the displayed station (broken chains applied) and the offset from the centre line at the pointer in the main window's status bar. Past the end of the road, it should show how far beyond the road the pointer is. This should work without holding a mouse button, and should show nothing when the design has not been computed.

At present, CRoadMap::mouseMoveEvent only converts the event position to client coordinates and passes it to manage_.onMouseMove. Mouse tracking is off, so Qt delivers move events only while a button is held. Even then, nothing reports where the pointer sits on the alignment. The pieces needed are already here. manage_ can turn screen coordinates into world coordinates with screenToWorld, and the design_ the map holds probably offers a locate(x, y) that returns a StationLocation with a status, displayedMileage, offset and distance. The code will have to be checked to confirm this.

I will turn on setMouseTracking in the constructor so that plain hovering reaches mouseMoveEvent. The text comes from a free function, stationReadout(design, x, y), which is separate from the widget. That lets a test call it with a design and a point, with no fake mouse events and no main window. The function returns an empty string when the design is not computed, formats kOnRoad as station plus offset and kOutside as distance (both to three decimals), and returns empty for any other status. The strings come from the language tables (IDS_DATA_station_offset_readout and IDS_DATA_outside_road_readout), so those entries must exist. The move handler finds the frame with qobject_cast<QMainWindow*>(window()). If the map is not inside a QMainWindow, for example in a test, it skips the readout quietly. It only calls showMessage when the text is non-empty, so an uncomputed design leaves the status bar alone.

Displayed stations depend on broken chains, so the header needs a setter that copies them into design_, and whoever loads the road must call it. For screenshots, the app can take a plan file and a hover point and send a synthetic move event. Tests should pin down the on-road text, the outside text, the empty string for an uncomputed design, and that offsets to the right of travel come out positive.